Loading a configuration file, whether from the menu, by dropping it on the window or in batch mode, writes it to the multiplexer without saying which settings the file does not contain. A hand-made or trimmed file can therefore overwrite the device with values the user never chose. Rows beyond the table limits are reported only in a separate message. Before anything is sent, the user should see one question that lists every key the file lacks and every row left out, and the write should happen only if they agree. In batch mode the load should be refused unless `--force` is given.

Today, choosing a file with `miLoad` or dropping one through `HandleDroppedFiles` parses it and goes straight into the write-all. The only feedback is a message when rows had to be left out, such as "10 more rows were left out" or "[AIS MOB] R1 left out". A file holding only `Baud In1=2` is written just like a full backup, and nothing tells the user that `Baud In2` and the other keys it lacks get whatever the form holds for them. The dropped-file test's name also says the data sources are emptied before writing, which is one more way a partial file silently changes the device.

The fix I want is a single decision point. Loading collects what the file lacks, for example "\"Baud In2\" is missing", and puts it together with the left-out rows into one question. If the user confirms, it writes everything. If not, it writes nothing. I prefer this to adding another message after the write, because a message comes too late to stop anything. The left-out-row text moves into that same question rather than appearing as a separate message, so the user gets one dialog with the whole picture. For data sources, the dropped configuration should be written with the sources it actually holds, not with the sources emptied first. The test name changes to say that.

In this test file, every test that loads an incomplete file now has to answer the question. Otherwise the fake dialogs have no answer queued, and the write would not reach `$PQZXDS,C,2`. The hand-made file test, the empty-tables test, the oversized-tables test and the dropped-file test each push `true` onto `ConfirmAnswers`. The hand-made test also checks that exactly one question was asked, that it names `Baud In2` as missing, and that `Messages` stays empty.

The oversized test's file had no `[Configuration]` section at all, only `[Routing]` and `[AIS MOB]`. I am giving it an empty `[Configuration]` header so it follows the same path as the others. Probably a file without that section is not treated as a configuration file, and without the header it would never reach the question. That needs checking against the loader. Its assertions then move from `Messages` to `Questions`: one question that contains both the row-limit text and the MOB row text. The existing checks stay in place: no more routes are sent than the table allows, and the device's MOB list stays empty.

The edge cases to keep in mind are a file with every key present and no rows left out, which should not ask anything, and a refusal, which must send nothing. The batch tool has no dialog, so there the list goes to stderr and the exit code is 1 unless `--force` is given. The batch test pins that down: after a refusal no `,C,` command other than `$PQZXCF,A` reaches the simulator, and the baud rate is unchanged. It also needs a round-trip check: the tool's own backup of a quirky device must load again without complaint. That means the missing-key check must not flag things a real report legitimately leaves out, such as an unset source written as "-" or a missing slave address.

The tests should pin down one question per load, the exact wording of the missing-key and left-out lines, that no plain message appears alongside the question, and that a confirmed load still ends with the data sources written.